Parsing JSON text such as "12345e305" or "[1,-1233720537e300]" currently succeeds and stores an infinity in the document. That value cannot be written back out as JSON, so a document that parsed cleanly later fails to serialize. Text like "1e400" is already rejected with RapidJSON's "number too big" error. Numbers whose digits fit but whose exponent pushes them past the double range should be rejected the same way, with the same code and a sensible offset.

The parse path runs RapidJSON's reader through DepthLimitedHandler, which forwards every event to the document. Double passes its value straight to document_.Double. RapidJSON catches some overflows itself, and "1e400" gives code 13. But when the mantissa digits fit and only the exponent carries the value past the double range, the reader hands the handler an infinity and reports success. The document ends up holding inf, which no writer can emit.

The handler is where the value can be checked, so I will make Double test std::isfinite and return false for anything non-finite, recording a flag that the value was too big. Returning false makes the reader stop with a termination error, not "number too big". So parseText copies the flag out of the handler inside the generator lambda. After Populate it overwrites the result with kParseErrorNumberTooBig, keeping result.Offset(). The offset is wherever the reader stopped after the handler refused the value. That should be the start of the number, matching the "1e400" case. The new expectations pin this down: offset 3 in the array case and 0 for a bare number. I still need to confirm that offset against the reader's behaviour. Remapping the code this way is simpler than trying to rebuild the reader's own overflow detection. The existing remap of a bad escape to an encoding error comes after, and it is keyed on a different code, so the two do not conflict.

I need to include <cmath>. NaN cannot come out of number parsing, but isfinite covers it anyway. The tests should cover a negative exponent-overflow number inside an array, one at top level, and check that "1e400" still gives code 13 at offset 0.